The staff now shows the key signature, and on a piece's first line also the meter, right after the clef. Notes, rests, flags, stems, ledger lines and accidentals still stand at a fixed spacing that starts where the clef ends, so the first columns collide with the header. Every glyph of a line needs to move onto one column layout that takes room for the key and meter. The first column should shift right, the last column should stay where it is, and the columns between should share the space. Erasing, bars and the cursor must follow the same layout so they stay aligned with what is drawn.

Today every drawing routine in this file works out its horizontal position from the column alone. A head is centred at 20 * column + 100 through a private columnCentre helper. Stems, flags, rest bars, the quarter-rest box and the short rest each repeat that arithmetic with their own offsets: x + 95, x + 104, 20 * column + 97, and so on. None of these positions depend on the Look. Once the key signature and meter sit after the clef, the first columns run into the header. The glyphs also drift apart from anything else that asks where a column is.

The header now contains ColumnGrid and columnGrid(look). The grid's first centre is pushed right past the header and its pitch is fractional, and the eraser, drawSignBefore, the bars and the cursor all read from it. The glyphs in this file have to read the same grid. Otherwise a note is erased at one x and drawn at another. I will drop columnCentre, and in drawHead take the centre from columnGrid(look).centre(column). That centre is multiplied by the scale, as before. The ledger lines' left and right ends become centre - 8 and centre + 8, which matches the old +92 and +108 around +100.

Stems and flags are the awkward ones. They take a column and do not know the Look. I could pass the Look into them, but they are unscaled by design, standing on the window grid, and all they really need is a pixel centre. So drawStem and drawFlag will take an int centre, and each offset is rewritten relative to it: +95 becomes -5, +104 becomes +4, +112 becomes +12, and +103 becomes +3. The pixels stay the same when the grid is the plain one starting at 100 with a pitch of 20. drawFlag's declaration is being removed from the header. Only drawFlagged uses it, so it moves into the anonymous namespace, and its k becomes a plain int, which removes the cast. drawShortRest likewise takes the centre. drawFlagged computes the centre once and passes it to both the rest and the flags. drawWhole and drawHalf place their rest bars at centre ± 5, and the quarter rest's left edge becomes centre - 3.

drawFlagged calls drawQuarter, and both compute the grid. columnGrid builds a StaffSystem each time, so the work is repeated. That is acceptable per glyph, but I should keep an eye on it. Rounding happens once, inside centre() via lround. After that every offset is an integer added to the same centre, so a stem and its head cannot end up a pixel apart through separate rounding.

Edge cases need some care. With no key accidentals and no meter, first is max(100, headerRight + 22). It is probably 100 for a bare clef, but that depends on headerRight, which needs checking. Column values used by the rest images still index by column, not by x, so the RestImages bounds check stays valid. Columns outside the page would extrapolate linearly, just as the old formula did. The other callers also need updating: eraseColumn, drawSignBefore, drawBars, enterNote's cursor, and the benchmark's cursor. Anything else still using columnX or 20 * column needs a look.

Tests should pin down three things. First, that with a default Look every glyph lands at exactly the old pixel positions: stem x, flag strokes, rest rectangles and ledger ends. Second, that with a key of several sharps plus a meter the first column's head, stem and accidental all move right together while the last column's centre is unchanged. Third, that eraseColumn wipes exactly the span a glyph in that column drew.